The lenient and strict number readers accept an ideographic full stop (。) or half-width stop (｡) as a decimal point. A stop with a digit before it but no digit after it should not count as a point. It should end the number the way any other mark does. Today, text like "1。E2" or "2。 " may be read as a number with a point and an exponent, or accepted as a whole number, when it should not be.

The existing rows already show that these stops are points only in a narrow sense. "1。5" reads with a point. A doubled stop, a blank before the stop, or text before it makes the stop end the number. The case the rows do not pin down is a stop with a digit before it and something other than a digit after it: an exponent letter, a blank or a tab. The reader probably decides on the stop by looking only at what came before it. If so, "1。E2" may continue into an exponent and give 100, and strict mode may accept "2。 " or "２｡\t" as a complete number once trailing blanks are allowed. I want the rule to be symmetric: a digit on both sides, or it is no point. I still need to find where the reader handles the stop and make it look ahead.

In lenient mode, the stop should end the number with its integer part kept. So "1。E2" gives 1, "1。 5" gives 1, and the full-width "３｡ｅ１" gives 3. That last case also covers the half-width stop and a full-width exponent letter. In strict mode, "2。 ", "1。E2" and "２｡\t" are all refused with 0, because the stop is then an unexpected mark. The ASCII point's own behaviour, such as "1." or "1.e2", is a separate question, and this rule should not change it.